The content test that checks the demo timeline against its budgets reaches into the renderer's internal geometry pipeline and its shadow bookkeeping. The renderer's internals are being moved out of the public interface, so the test should read high-water marks, dropped counts, shadow bin fills and unshadowed lights through the renderer's public statistics. It must keep enforcing the same budgets.

Right now the test takes demo_->session().renderer->pipeline and reads maxVertices, maxNormals, maxTexcoords and maxFaces, which must each stay under 60000. It reads maxDropped for faces, meshes and lights, whose sum must be zero. From shadowMarks it reads bins, guarding against an empty vector before taking the max, and unshadowedLights. That ties the test to Pipeline's layout. The pipeline header is moving under render/internal, and printStatistics is leaving Pipeline, so the test should read a statistics snapshot from the renderer and leave the pipeline alone. I'll call renderer->statistics() and take a FrameStats by value. Its vertices, normals, texcoords and faceRecords pools each carry a mark, and it also holds dropped, shadowBins and unshadowedLights.

I'm dropping the empty check on the bin list. The renderer now sizes its marks to shadowBins.size(), which is threadCount times kShadowSlots, and construction fails when no worker starts, so the list should never be empty. That still depends on statistics() reporting every bin, which I need to confirm. The assertions stay as they are: pool marks under 60000, zero drops, the fullest bin above zero and under 6000, and no unshadowed lights. They now go through the public snapshot.